The window always relies on whatever scene graph renderer Qt picks. On machines where OpenGL has no graphics card to run on, drawing can fail or perform badly, and nobody can force a renderer when diagnosing or benchmarking. Users need a command-line `--renderer` option taking auto, software or opengl. It should default to a sensible automatic choice, and the startup log should record which renderer draws the window.

Today `runWindow` takes only the start page string from the parsed `CommandLine`. It sets the icon, publishes the QML context and loads main.qml, and it never has a say in which scene graph backend Qt uses. The parser now produces a `SceneGraphRenderer` value in `line.renderer`. I need that value before the engine is created, because the scene graph backend must be fixed before any window exists. The natural spot is the top of `runWindow`, before `QQmlApplicationEngine` is constructed. I pass the whole `CommandLine` instead of adding another parameter, since the window now needs two of its fields and may need more later. The call in `main`'s lambda changes to match.

The choice itself goes to a helper, `chooseSceneGraphRenderer`, in its own header. The automatic case probably needs to probe whether OpenGL is usable, and that does not belong in main. The helper returns a name I can log under `lcStartup`, so a bug report shows which renderer was really used, including what Automatic resolved to. Tests should check three things: an explicit software or opengl choice is honoured, Automatic falls back to software when no GL is available, and the start page still reaches QML as `startPageName`.